The remote client ignores the cancel hook passed to fetch_complete_subset_sum_cancellable, and pemu_shutdown does nothing. A caller has no way to stop a remote solve or to wind the library down. I want a hook that answers "stop" to end a remote call with "[Local failure] request cancelled" before any transfer starts. Once pemu_shutdown has run, every later remote call should fail the same way at once. The local (killswitch) path must never consult the hook. When a poll response carries the service's "error" member, its text should reach the caller. The tests should also stop clobbering the caller's environment.

Right now fetch_complete_subset_sum_cancellable casts away cancel and cancel_user and forwards to fetch_complete_subset_sum, with a TODO to ask the hook between attempts, during pauses and during transfers. pemu_shutdown is also a TODO: it ignores timeout_ms and returns 0. A caller that hands over a hook gets no effect from it, and shutdown promises something it never does. The poll side has a related gap. When the service gives up on a job it answers with a JSON object that has an "error" member, and the client needs to recognise that answer and report its text.

The entry point will split on keep_local(). The local solver runs without the hook. The remote path goes to a cancellable online fetch that checks both the hook and a process-wide shutdown flag. I want to test the cancel behaviour through the public entry points, not through curl internals. To do that I point PEMU_BASE_URL at a closed port and PEMU_CA_BUNDLE at "/", and unset PEMU_KILLSWITCH. A hook that always answers 1 then has to produce -1 and the cancelled message, and it must have been asked at least once. With the killswitch set, the same hook must never be asked, and {3, 5} must give 0x129, which is bits 0, 3, 5 and 8. Shutdown is permanent for the process, so that test runs as a death test. The child calls pemu_shutdown(1000), makes a remote call and exits 0 only if the call failed with exactly the cancelled text.

For the poll body I would rather pin the scanner down directly with a table than build fake servers. The scanner gets a pointer, a length and an output buffer, and returns 1 or 0. The cases that matter:
- leading whitespace and spaces around the colon;
- a comma or brace inside an earlier string ("a,}b");
- nested objects and arrays holding "}" before the error member;
- escapes, including \" and \\, with \n becoming a space and \u0041 decoding to A, while \u00e9 becomes '?';
- a non-string value, which comes back as its JSON text, such as {"code":7} or 42;
- an empty string.
Things that must not count: "errors", a plain "message" body, a top-level array, gzip magic bytes, an empty body and a malformed \u escape.

Two boundary properties are worth their own tests. A body cut at any length before its end is not an answer. I copy each prefix into an exactly sized vector so AddressSanitizer catches any read past n. The other property is that long text is cut to cap - 1 and NUL-terminated: a 16-byte buffer should hold 15 'e's.

The environment handling needs fixing while I am here. The existing tests call unsetenv at the end, which throws away any value the developer had set, and it does not happen at all if an assertion aborts the test early. The EnvGuard class in the other test file already restores saved values, so I move it, along with the oracle, into a shared test support header and use it in both files. In RemoteEnv the guard is a member, so it is built before the constructor body changes anything. It therefore saves the original values, and its destructor restores them after the test.

Other pieces have to move with this. The internal header needs declarations for the cancellable online fetch and the poll-body scanner, and this test file needs to include unistd.h for _exit. The shutdown implementation itself, which aborts transfers in flight and waits up to the timeout, probably needs a careful look for races with a call that is just starting. The death test only covers calls made after shutdown has returned.